The bell-count parsing rule (a decimal stage, blanks around it allowed, in the valid stage range) is written out twice: once in the method calculation code and again in the methods import. The two copies can drift apart. One shared parser is wanted, so the calculator and the importer accept and reject exactly the same input.

Right now ParseBells is declared in the method-calculation header and defined beside CalculateMethod. ImportedBells in the importer repeats the same steps with its own copy: it trims, runs std::from_chars, rejects empty text, a conversion error, trailing characters or a stage outside IsValidStage, and returns an optional. Two copies of one rule invite drift. The natural home is Bells, next to IsValidStage, since parsing a stage is a bell-level concern and not something specific to methods. So I move the definition there, including TextFunctions for Trim and charconv. ImportedBells then just forwards to it. The method header includes Bells.h so its existing users still see the declaration.

Behaviour must not change. A test should accept blank-padded in-range numbers such as " 8 ". It should reject empty or all-blank text, text like "8x", and values just outside IsValidStage. The same cases should pass identically through ImportedBells.